When a page in the browser form calls confirm() or prompt(), the user should get a dialog captioned with the publication title, and their choice should reach the script. Confirm should return true on OK and false on cancel. Prompt should return the entered text, or null on cancel. Without this, interactive pages cannot ask the reader anything.

Alerts are already covered: a test checks that an alert is captioned with the publication title and shows its text. I want the same guarantees for confirm and prompt. These are more than notices, because the page's script depends on what the user answers. The dialog's title should probably follow the same rule as alerts, which means "The Little Book" for the test site. The OK/cancel response has to be turned into the right JavaScript value.

The test can reuse TDialogWatch by setting its Response field, which probably needs support in the watcher so it answers the dialog with a GTK response code. I'll write it as a small table of cases: confirm with OK and with cancel, and prompt with OK and with cancel. Prompt gets the default 'Ada', so OK, which leaves the entry untouched, must return the default text. Wrapping each result in String() makes null and booleans comparable as plain text. Each case checks that a dialog actually appeared and carried the title. The dialog handling code probably needs to wire confirm and prompt through the same path as alert.